The valve controller test compares the valve action button text and the valve state text against hard-coded English strings ("Close", "Open", "Closed"). When the program runs with a translation loaded, the widgets show localized texts and the test fails even though nothing is broken. The test should check what the running program actually displays, whatever the active language, so it stays reliable in localized runs.

Right now the test reads `buttonText()` of the "actionValve1" property and the value of "Valve1State", and compares them to plain `QString` literals. The sensor tree takes these texts from translations, probably in the "Sensor" context. The button labels use the "KPButtons" disambiguation and the state uses "KPValveState". Once a translator is installed, "Close" turns into the localized word, and the literal comparison fails. It fails both in the first check and in the `QTRY_COMPARE` checks after pressing the button, where those retry until they time out.

My fix is a small helper that runs the expected source text through `QCoreApplication::translate` with the "Sensor" context and the matching disambiguation. I prefer this to uninstalling translators in the test. That way the test also covers the translated path and still matches the untranslated English when no translator is loaded. The context name and disambiguations must match exactly what the tree code passes, so I still need to check them in the sensor code. If they differ, the test would compare an untranslated string against a translated one. The serial number value and the "03:00" service time are numeric, so they stay as literals. The checks to pin down are that the button reads "Close" before the press, and "Closed" and "Open" after it, all through the same translation lookup.